Drive letters for mounted volumes come only from where the mount point sorts, each time the mounts are read. The program now re-reads the machine's drives while it runs, for example when the drive list opens. A stick plugged in at /media/a-stick then takes D:, and the USB disk that was on D: moves to another letter. Paths, current directories and selections that the program holds for that drive quietly point somewhere else. A drive that stays mounted should keep its letter across re-reads. New mounts should fill the free letters from D: on.

Today FromMountInfo collects the mountinfo lines into a std::map keyed by mount point, so a later line at the same place wins. It then walks that map in order. "/" gets C:, and every other mount gets the next letter starting at D:, skipping any past Z:. The letters depend only on sort order within one snapshot. That was fine when the table was built once. The surrounding code is now moving to a volume source that is asked again on demand, and it passes in the table it currently holds. Once mounts are re-read, any mount that sorts before the existing ones shifts every letter after it.

I'll give FromMountInfo and FromSystemMounts an optional previous table, defaulting to null so existing callers keep the old behaviour. I'll pull the letter choice into a helper in an anonymous namespace, because the loop that builds each TVolume shouldn't also carry a taken-letter bitmap. The rules are these. C: is always reserved, and "/" gets it if it is present. For each volume in the previous table whose letter is in D..Z, the mount point keeps that letter if it is still mounted and the letter isn't already taken. Every remaining mount point then, in map order, takes the lowest free letter from D:. When none is left past Z:, the rest go without a drive. The build loop iterates the resulting map and looks each mount up with mounts.at.

The edge cases need care. A previous entry for "/" is skipped, so root can never land anywhere but C:. A previous letter of C: or below is ignored. A mount that left frees its letter, and the next new mount can reuse it; I accept that, since dense letters matter more than a tombstone. Two previous volumes claiming the same letter should not happen, but the taken check makes the first one win. The header comment needs to state the new rule.

The test should build a table with root, a USB disk and a NAS mount. It should then add a CD and a stick that both sort before them, and check that D: and E: hold while the newcomers take F: and G:. Next it should drop the USB disk and add a new mount, which should land on the freed D:. Finally, with no previous table, plain mount-point order should still come out.